The filings' main-menu commands each repeat the same code to register themselves and show their errors, and the copies have drifted. The batch-order command catches fewer error kinds than its neighbours. All should register, enable and report failures the same way.

registerHpCommand looks up the main-menu registry and adds kCommand only if the registry declares it. Its handler calls Zobraz_hromadne_prikazy(c.owner), ignores EAbort, and shows std::exception through Sprava_chyba. Unlike registerFirmCommand and the spusti helpers nearby, it has no EMyError branch, so such an error probably either escapes or shows what() instead of text(). The reg-listy, CSV and firm commands use the same pattern with small differences: an early return versus an if around add.

I move this into one shared core::addShownCommand(registry, id, show, rule). It skips undeclared ids, passes the owner to a QWidget* function, and catches the same set as registerFirmCommand, with errors shown rather than passed on. Passing Zobraz_hromadne_prikazy directly needs its TFormHP1* return to be accepted, so the helper must take any callable, not a void pointer. The enablement lambda stays unchanged. A test should check that an undeclared id adds nothing, that EAbort stays silent, that EMyError shows its text, and that the rule still controls enablement.